Under AddressSanitizer and ThreadSanitizer builds, the fault-injection tests (short reads, rare faults, a worker without buffers) are all skipped. With ASan, at least, the preloaded fault shim should be able to run, so those fault paths get sanitizer coverage instead of going untested.

The shim's malloc override resolves the real malloc through real<...>("malloc"). It also caches fault("buffers") in a static on the first call. Under a sanitizer, that first call comes from the runtime's own startup, before the environment can be read. So the cached flag is wrong, or the lookup itself recurses. To fix this, I call fault("buffers") only when size equals LOAD_SIZE, and put the size test first so it short-circuits. Ordinary allocations then never touch the environment. I'm not caching the flag anymore, so every load-sized allocation reads the fault setting again. That cost seems acceptable for a test shim.

TSan is worse: its runtime calls malloc before dlsym can answer at all. So I compile the override out under __SANITIZE_THREAD__. The test for a worker without buffers then skips only under TSan, while the read-based fault tests need no skip at all. Under ASan, the shim sits ahead of the runtime in link order. daemon_start_faulty therefore has to append verify_asan_link_order=0 to ASAN_OPTIONS and restore the old value afterwards.